When the remote end floods the console with output, the loop does one read per wake-up, and it probes the line before it redraws. Under sustained input this makes many wake-ups and small reads. It also lets the display stall or redraw unevenly while data keeps arriving. I want a flood to be drained in large chunks with few wake-ups. The screen should redraw at most once per frame, so a single change still appears at once. Keyboard input and the display must stay responsive while the line is busy.

Right now ReadLine does a single read of up to sizeof readBlock, feeds the bytes to ByteReceived, and returns. The loop then goes back to poll for the next block, so a flood costs a full trip through the loop for every block. The flush test adds a second problem. It flushes when the display is pending and either LineHasInput reports nothing waiting or a frame has passed. LineHasInput is an extra zero-timeout poll on every pass where the display is pending. Its answer decides whether we hold off the redraw. So the pacing of the display depends on how fast the input happens to arrive.

My plan is to make ReadLine loop over reads up to a fixed count per pass. I'll use 16, so keys and the frame still get their turn. It stops on EAGAIN or EINTR, calls LineLost on EOF or a real error, and returns at once if ByteReceived closed the line (session.line < 0). If it uses up its whole share without hitting EAGAIN, it sets a flag saying the line may still have more. The flush becomes a plain rate limit: flush if the display is pending and at least FrameMilliseconds have passed since the last flush. A lone change after a quiet spell still shows at once, because lastFlush is old by then. LineHasInput goes away.

The flag feeds the poll timeout. If the display is pending and the line may have more, the timeout is 0 so we come straight back to read. Otherwise it waits until the next frame. The retry-timer clamp for a missing line stays as it is. One edge case: if nothing is pending, the timeout stays -1 and the poll readiness on the line wakes us anyway. A test should push a large burst and check that redraws are capped at about one per frame. It should also check that a single byte after idle is drawn without delay, that EOF partway through a burst still calls LineLost, and that keypresses are still handled during a flood.